The memory data window (the hex view of the image bytes) opens too small and with columns sized only from fixed twip widths. With larger or wider fonts the address column cuts off its "0000H" text, the rightmost byte columns are out of view, and only a few rows show. The user has to resize the window every time, and its place and size are forgotten between runs. It should open showing every byte column and about sixteen rows, with nothing clipped. It should come back where the user last left it, at the size they gave it.

Today applyLayout sets column 0 from HexView::kAddrColumnTwips and the byte columns from kByteColumnTwips, converted with twipsToPixels at the widget's logical DPI. Row height and header height come from the configured rowHeight alone. Nothing looks at the font. When the grid's font is larger than those widths assume, "0000H" or "FF" no longer fits. The window itself has no sizeHint of its own, and setShown only calls show and raise, so the first size is whatever the layout happens to give. Hiding the window keeps nothing.

For the columns I keep the configured widths as a floor and take the maximum with what the font needs. For the address that is the advance of "0000H" plus a pad, and for a byte column "FF" plus the same pad. I set the pad to one and a half zero widths. The row section size and the header height get the same treatment: the larger of rowHeight and fm.height() + 4. I prefer this to dropping the twip values, because they still rule when the font is small, so existing layouts do not shift.

For the opening size I override sizeHint. The width is the sum of all kColumns column widths, plus the frame on both sides and the vertical scroll bar's hint. The height is the header plus sixteen default-height rows plus the frame. I add the button row (cmdPartFill_), the layout spacing and margins, and whatever the fraMemData_ frame adds beyond its inner layout. A small slack on top covers style differences I cannot measure exactly. sizeHint depends on the column widths, so it is only right after applyLayout has run. That is why it is applied on first show and not in the constructor.

For the place, a new placed_ flag makes setShown call restorePlace once, before the first show. restorePlace reads an "x,y,width,height" string under the MemDatWindow key in kSettingSection. It accepts the value only if all four parts parse as integers and the size is at least 200 by 150. Then it resizes, and it moves the window only when QGuiApplication::screenAt finds a screen at a point just inside the saved corner. That way a position saved on a monitor that is no longer attached does not put the window off screen. If the value is missing or bad, it falls back to resize(sizeHint()). Saving happens in a new hideEvent override, so hiding the window by setShown(false) or close writes the current geometry.

Edge cases: an empty or malformed string, a partial parse, and tiny sizes all fall back to the hint. When only the position is invalid, the saved size is still used. The header needs the hideEvent and sizeHint overrides, the restorePlace declaration and the placed_ member. The source file also needs QGuiApplication and QScrollBar included. I should check that closeEvent still leads to a hide, so the geometry is saved on close as well.

The test should open the window and check three things. Column 0 is at least as wide as "0000H" in the grid's font. The visual rect of the last byte cell (column 16) lies inside the viewport. The row at the viewport's bottom is at least 15. Then it should move and resize the window to 700 by 500, hide it, and read the ini value to confirm it ends with ",700,500". Finally a fresh window should open at exactly 700 by 500.